Today hoshi cannot keep a game. It cannot save the current game as an SGF record, and it cannot open a record to continue it or, if the game is finished, look through it. Players want games to survive quitting and to be loadable later. A saved game should come back with every move and its result intact.

The SGFGameRecord header only holds record fields such as BoardSize and Komi, plus hoshiApplication. Nothing links it to GTPGoGame, so neither a saving path nor a loading path has a place to convert between the two. I want three pieces. fromGame fills in the settings, the moves and the result, and leaves names, date, times and rules to the caller. toGame replays every move and ends the game as the result says. resultText produces the strings "B+3.0", "W+R", "B+T", "W+F", "Void", "0" for a draw and "?" for an unfinished game. toGame takes a main time to fall back on when the record has none, and a TimeSource so tests can drive the clock. It returns a unique_ptr because BoardView gains a constructor that takes ownership of a ready-made game.

The header now needs GTPGoGame.h and <memory>. A record that SGFReader has read must always replay. Tests should round-trip fromGame then toGame for each kind of ending, including resignation, time and forfeit, and check that resultText gives exactly those strings. BoardView also has to change: it must colour stones by their real colour, mark the last move, and skip starting the engine for a game that is already over.